When opening a catalogue means rebuilding the kept order of tables, the progress callback is told each table's name but never that the work has finished. Whoever shows that progress cannot tell when to clear it. The callback should signal completion once rebuilding ends.

Right now `reconcile` walks `listedTables()`. Tables whose order still matches the data are skipped, and for the others it calls `progress(table.table)` and then `rebuild`. Once the last table is done, nothing more reaches the callback, so a caller that names each table as it goes never hears that the work is over. I want to send an empty string as the "done" signal, the same one `keepOrder` is getting.

I only send it if at least one table was actually rebuilt, using a flag set after `rebuild`. An opening where everything already matches never announced anything, so it shouldn't announce an end either. If I sent it unconditionally, every plain open would fire a stray empty string. The null `progress` check stays as it is.

A test that records every name passed during an upgrade should expect the table names followed by a final "". That is why `theUpgradeNamesEachTableItIndexes` has to change. It's probably also worth pinning down that an open where nothing was rebuilt records nothing at all.